Several lines in the image-decoding source run past the project's line-length limit. One is the loop in jpeg_image that builds the filter array for the stream copy. Another is the crop-box width and height declaration in page_points. An empty catch block is also written across two lines, unlike the compact style used elsewhere. The file should match the project's formatter output so that formatting checks pass and later diffs stay readable.

I am bringing this file into line with how the formatter lays out the rest of the codebase, and other files get the same treatment. Nothing here changes behaviour. In jpeg_image, the one-line for loop that appends each filter name except the last to the new /Filter array is too long. I give its body a line of its own, with no braces, as the style does elsewhere for single statements. In page_points, the paired const float declaration of bw and bh runs long too. I keep both variables in the same declaration and wrap the second onto a line aligned with the first, rather than splitting them into two statements, so the formatter output stays reproducible.

The empty catch (const std::exception&) in page_points is currently written as an opening brace with the closing brace on the next line. I collapse it to {} on one line. It still silently ignores a bad crop box and falls back to the existing w and h before the 90/270 swap. There is no logic to test. The check that matters is that a rebuild compiles cleanly and that running the formatter over the file afterwards leaves it unchanged.